The test helper that runs the argument scanner hands back parsed arguments that point into strings which no longer exist once the helper returns. Assertions on those arguments read freed memory and may pass or fail by chance. The returned arguments need to stay valid for as long as the caller holds the outcome.

Right now `scan` takes its word list by value, puts "vorn" in front as the program name, builds an argv from each string's `data()`, and runs the scanner. The `entry_args` it fills in probably keep raw pointers into that argv. But the vector is a by-value parameter, so it is destroyed when the function returns. The `args` in the returned `scan_outcome` then dangle, and any test that checks a parsed value reads released memory.

My fix is to make the outcome own the strings. I add a `words` member to `scan_outcome`, declared first, and move the input into it before the argv is built. Then the function works on a reference to `out.words`. Returning `out` moves the vector, and that moves only its heap buffer, so the string objects keep their addresses. Their `data()` pointers stay valid even for short strings kept inline. Copying an outcome would break this, so callers should keep the returned object. A test should check a parsed string argument after `scan` returns, ideally under a sanitizer.